The tray icon's context menu does not open the way other popups do. A right-click or secondary activation on the icon goes through a separate popup-tracking hook that takes the set number and the cursor position, so tests have to install a fake hook and run a special frame to catch it. The tray menu should instead open like any other script popup: the click asks for menu set 2 at the cursor, the next frame opens it, and it answers through the same command path. A plain left activation should still open nothing and keep the main window active.

Today the tray test installs g_trackPopupMenu in SetUp, recording the set and the x and y it receives, and returns 0. After a ContextMenu click it clears g_runScriptThreads so the frame only takes the click, runs Pass, checks the recorded set is 2 at the cursor, and at the end has to call ShutdownFrameLoop and clear the hook. That second path is the problem: the tray popup is handled apart from the engine's own popup machinery, which already has g_popupRequest and a menu window that a frame opens.

I want the window procedure that receives the tray click to do no more than record the request: store 2 in g_popupRequest and the position in g_popupPos. The position is probably kept relative to the presented surface, so the test should expect g_popupPos plus g_presentOffset to equal the cursor from GetCursorScreenPos. The popup itself opens on a later frame, the same way script popups do. I prefer this to keeping the hook because it leaves one place that opens menus and one way a chosen command comes back, and the tray needs no special tracking. In the tray test, DrainMessages is enough to see the click take effect, with no Pass, no thread juggling and no ShutdownFrameLoop.

The test should pin down that ContextMenu and SecondaryActivate both ask for set 2, which it reads and clears with exchange(0). ContextMenu must also record the cursor position. Activate must leave the request at 0 and keep main active. Elsewhere, a menu test should check that the trayicon menu path builds set 2, that a path naming nothing leaves it alone, and that setting g_popupRequest to 2 and running a frame opens a menu window whose choice comes back as a command.